Changing the audio device or buffer size in the Options dialog freezes the whole program under a busy pointer until the old output has finished, which can take a while if it is in the middle of a device scan. Picking a face also spins the event loop from inside the click. The dialog should stay responsive while the audio output switches. It should not accept new audio choices until the switch is done, and face selection should not run events of its own.

Right now AudioChanged saves the device and buffer, updates the latency label, and then calls host_.SetAudioOutput(device, frames) under a BusyPointer. That call is synchronous, so the UI thread waits for the old output to shut down. List1Click calls QCoreApplication::processEvents() after ChooseFace. That is reentrancy nobody asked for: queued events run inside the click handler. I'll drop that call, which also drops the QCoreApplication include. The click then reads LinesVisible() straight away.

For audio, I'll change the host interface so SetAudioOutput takes a done callback, starts the switch, and returns at once. The wiring forwards the callback to engine_.SetOutput. When the engine isn't a device output, as in tests, it calls done immediately. Until done runs, the dialog disables device_ and buffer_. That stops a second switch from starting on top of the first, and it is simpler than queueing requests. The dialog may close before done fires, so the callback captures a QPointer and checks it for null. Done re-enables both controls and emits a new AudioSwitched signal, which tests can wait on. One test should post a queued event, click a face, and check that the event is still pending afterwards.